The pack command line has no tests, and the behaviour it should have is not written down anywhere. "-loc <code>" with no "-pack" should add that localisation and let the game start. Any argument containing "-pack" should instead build the packs into the first argument that does not start with "-", add no localisation, and report an exit code. A longer file already at an output path must be fully replaced, not partly overwritten. "-reorder" and "-no_compress" must take effect. A target folder that cannot be created must end with code 1. This matters because broken packs or a wrong exit code fail silently.

ProcessPackCommandLine takes the whole argument string and an int to receive an exit code. Its return value tells the caller what to do: true means the game goes on to start, false means it stops with the code it was given. Without "-pack", each "-loc" followed by a code registers a "localization.<code>" source with cResourceManager, and a trailing "-loc" with no code is ignored. With any argument containing "-pack", for example "-xpack", it builds instead. The output folder is the first argument without a leading "-", wherever it appears.

The risky part is writing into a folder that already holds files. If a file is opened for writing without truncation, a longer old file keeps its tail and the pack is silently corrupt. I plan to test this by seeding the folder with a 32 MiB "data" file and checking that after the build it is smaller. That only works if the writer truncates or replaces the file, so I need to look at how the pack stream opens its output. I also want to confirm that a "-loc" appearing after "-pack" adds no source, since packing should not change the resources it is packing.

The flags come next. The build with "-reorder" and "-no_compress" should produce a "data" larger than the compressed build, and should leave g_bigEndian set. That setting is a global, so the fixture has to reset it in TearDown or later tests will read data in the wrong byte order. The fixture can extend GameConfigTest and own a cTempFolder. I will check that cStream.h is the right header for g_bigEndian.

Finally, failure. If the target sits under a path where a plain file is in the way, creating the folder fails. The function should then return false with code 1 rather than throw or report success. This also fits the change elsewhere where an exit during a running game now ends with 1 after saving the settings. The tests should pin down these points: the return value and code in each case, whether the localisation source is present, the file sizes, that a "localization" file is produced, and the state of g_bigEndian.